Result codes coming from the storage layer, and failures from the serial port, cannot be turned into names. A USB result such as "no generic node" or "busy" shows up as "Unnamed", and a UART port failure can't be named at all. That makes logs and messages hard to read. Every code a USB or UART result can carry should get a readable name. Because serial error values overlap the storage codes, a UART result must be named by its channel, not by its bare number.

The kz_result enum already names a few shared codes, such as Misaligned, Timeout, NotReady and OtherChipName, and name(int) returns "Unnamed" for anything else. The storage layer's kz_storage::Error still writes most of its values as literals: 2, 5, 6, 8, 19, 20, 31, 50, 87, 170, 1117 and 1167. So those values exist in one place only, and a USB result carrying one of them cannot be named. I'll add them to kz_result under their own names: FileNotFound, AccessDenied, GenericNodeDenied, NoGenericNode, DeviceFailure, NotAChip, Busy, IoError, DeviceNotConnected and so on. Then kz_storage::Error can be defined from them, so the two lists cannot drift apart, and name(int) should learn the new names.

The UART side is awkward. QSerialPort::SerialPortError values run from 1 to 13, and 2, 5, 6 and 8 collide with the storage codes above. If I folded them into Code, one value would have two meanings. So I'll put them in a separate SerialCode enum with a Serial prefix, add a Channel enum with Usb and Uart, and add an overload name(code, channel). On Uart, a value from 1 to 13 is named by SerialCode. Anything else on Uart, such as Timeout (121) or Misaligned, and everything on Usb, falls back to name(code). Value 0 is not serial, so it takes the plain name.

Callers that name UART results probably need to pass Channel::Uart, and that still needs a look. A test should check that name(2, Usb) gives "FileNotFound" and name(2, Uart) gives "SerialPermission". It should cover the edges 1 and 13 on Uart, check that 14 and 121 on Uart fall through to name(code), and check that every kz_storage::Error value has a name.